Pasting from the context menu of Qt's own text boxes and line edits fails when the clipboard is held by a program that answers only once, such as a one-shot clipboard tool. Qt reads the clipboard's text once to decide whether Paste is enabled. That read uses up the program's single answer, so the paste that follows gets nothing. Context-menu paste should deliver the copied text in this case, just as the keyboard paste does.

Right now the menu's Paste action is rewired when the menu is polished. The new action reads the clipboard again at the moment it is triggered: paste(*box, QClipboard::Clipboard) for text boxes, and for line edits insertFirstLine with a fresh clipboard text or edit->paste(). Qt has already read the text once while building the menu, so a source that answers once is empty by the time the action fires. Rewiring the action cannot fix that, because the second read is the problem. The fix is to read once, when the ContextMenu event arrives, and keep that text for the menu to use. I am declaring a pair of functions in this header for that. The first reads and stores the text for a given box. The second takes the stored text exactly once and returns std::optional, so "nothing was read for this box" stays distinct from "empty text". The widget must match, because the event travels from the viewport to its box, or from a spin box's line edit to the spin box.

The stored read has to be cleared when no menu opens. A zero-length timer does that. The Paste action's enabled state should follow the text that was read. In line edits, the paste should form its own undo step. A test should put a source that answers once on the clipboard and check that the text arrives by both the keyboard and the context-menu paths, and that the context menu's Paste is enabled, including multi-line text in one-line fields.